The effect's working values are only set to their starting state when a whole run is reset. A new processing request within a run should also begin from those same starting values, without clearing the rest of the context. Otherwise state left over from the previous request carries into the next one.

Right now resetContextForRun clears the trailer, the persistent data and the scratch area, and restores the work values inline. The loop sets the first 8 of kWorkValueCount entries to 255 and the rest to 0. That loop is the only definition of the starting work values, and it sits inside the full run reset. A request handler that needs fresh work values therefore has two bad options. It can call the whole reset, which also wipes the persistent data and the texts. Or it can duplicate the loop, and the copy could drift from the original.

I'm moving the loop into its own function, resetWorkValues, and calling it from resetContextForRun. The run reset keeps doing exactly what it does now, including clearing scratch afterwards. The header needs a declaration for it next to resetContextForRun. The request-processing code, which is probably the new process_request unit, is where it gets called per request. A test should run two requests back to back and check that the work values start at 255 for the first 8 entries and 0 for the rest both times.